The database-instability tests each keep their own private list of the two link faults they care about: a reset of the connections and the database going away. Today the Almitec test defines them inline, and the decision test spells out reset and outage as two separate tests. Both should draw on one shared description of these faults. That way every suite exercises the same failures the same way, and adding a fault later means editing one place.

Right now the Almitec test declares a local Caso struct with a name, a std::function that acts on the FaultProxy, and a foraDoAr flag. It builds a two-entry array from that: one entry calls Reset, the other calls SetMode(ProxyMode::Cut) and marks the database as staying away. The decision suite has the same two faults hard-coded as two nearly identical tests. I'm moving the fault list into a shared test-support header that exposes a DatabaseFault type and a DatabaseBlinks() collection, keeping the nome, aplicar and foraDoAr fields. Keeping those field names lets the loop body here stay as it is, apart from calling c.aplicar(proxy_) instead of c.falha(proxy_).

I'm deliberately leaving restoration to each test, for the case where foraDoAr is true. The outage entry only cuts the link, and what a test checks while the database is away differs between suites. The decision test should become a single loop over faults and vias, with the trace naming both. Its TempoAteLiberar gains an optional read limit that still defaults to 20. Tests should still pin down that a reset goes unnoticed and that an outage shows the error until the database is back. SCOPED_TRACE does not need nome to stay a C string.